The editor host's plug frame forwards a plug-in view's resize requests, but nothing outside it can see what was asked for. The X11 editor test gets around this with its own subclass that overrides resizeView just to keep a list. The plug frame itself should remember the sizes the view requested, in order, and expose them, so tests and other host code can inspect them without subclassing. The test should also confirm that the host's top-level window, and not just the child, ends up at the requested size after a zoom.

Right now the test file declares RecordingPlugFrame, a subclass of keltor::host::X11PlugFrame. Its resizeView override pushes *newSize onto a public resizes vector and then calls the base implementation. HostWindow holds one of these as plugFrame, and the zoom test checks that zoomTo(2.0) produced exactly one request of 400 by 200. The recording is a test-only workaround. I'd rather the frame own it, because any host embedding an editor might want to know what the view asked for, and keeping it in the real class means the frame's own override is the one under test.

So X11PlugFrame should record each newSize in resizeView before or while it resizes the host window, and offer a read-only accessor, resizeRequests(), returning the recorded ViewRects in order. The test then drops the subclass, holds a plain X11PlugFrame, and reads resizeRequests() where it used to read resizes. I still need to check how resizeView handles a null newSize. The old override dereferenced it without a check, and the frame's version should not crash on null. It should probably reject the call and not record anything. The HostWindow comment needs updating to say the frame records the requests.

For the test, the existing checks stay: one request, 400 wide, 200 high, the view's getSize reporting 400, and the child reaching 400 by 200 through serveUntil. I'm adding an assertion that host.window itself is 400 by 200, because the frame's job is to resize the host's window, and until now only the child's size was checked. It goes after the child's serveUntil, so the X server has been served by the time it is read.